The viewer keeps two separate records for flow-view operations. One is a placeholder in slot 2 of the view-callback record, whose operations are all empty. The other is the real set held on the viewer itself. Anything that reads slot 2 finds nothing usable. There should be one record of view-mode operations, and it should live in slot 2, so every reader sees the working flow-view operations.

Today the header declares FvModeOps as two zero words and five untyped function pointers. FvViewer_installModeOps fills slot 2 of ViewCallbacks with a calloc'd copy, so every operation is null. Separately, the flow-mode code builds its own FvViewModeOps, with engaged and notifyHost words plus setMode, getMode, setTextSize, leave and refresh, and stores it in viewer->viewMode. The two layouts describe the same thing, but only the second one works. I'll give FvModeOps the real typed layout and drop FvViewModeOps. Slot 2 becomes the only home for the record: FlowMode_install fills it and FlowMode_free clears it to null. The interim installer and its declaration go away.

I'm choosing this over keeping viewer->viewMode and mirroring it into slot 2 because two pointers to one record would drift apart. Install now frees any old record first, where before it returned early if one existed. It also fails when there is no callback record. Callers such as Fv_viewMode, Fv_canFlow, Fv_canReflow and Fv_setViewMode should go through a small accessor that returns null when there is no viewer or callback record. I still need to check where FvViewer_installModeOps was called and switch those callers to FlowMode_install. A test should pin down three things: install populates slot 2 with working operations, install fails without a callback record, and reinstalling frees the old record.